Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and short if/else chains have their bodies on the same line as the condition. In one test file the header under test is not included first. This makes formatter runs produce noisy, unrelated changes in later work. The XML reader, its tests, and the neighbouring files should match the formatter's output exactly, with no change in behaviour or in any reported message.

The XML reader is hand-formatted in places that disagree with the formatter. In DecodeValue, the escape handling is an if/else-if chain with each assignment on the same line as its condition. The formatter will not keep a short if on one line when an else follows, so each body needs its own line. The standalone "if (next) ++in;" has no else, so it can stay as it is. The Report call in LoadFromFile for oversized documents is too long and has to wrap after the file name argument. The Report in ReadHeader and the line-counting for loop in ParseError are the opposite case: they are split across lines but fit within the limit once joined.

I am running the formatter rather than editing by hand, so every file converges on one style. That is why the test files, the database parser and the Win32 file access code move as well. In the XML reader test, the formatter's include ordering puts the header under test first. The main risk is the long expected-message strings in the tests. The formatter splits them into adjacent literals, and the concatenation has to reproduce the original text exactly, including spaces at the split points such as before "with " and "invalid." I will check that every split keeps its boundary whitespace, because a dropped space would silently change the expected report.

No logic changes. DecodeValue still maps n, r, t, quote and backslash and skips any other pair, and the Report and ParseError texts stay the same. The existing reader and database tests should pass unchanged, and that is the real check. A rerun of the formatter should then produce no further edits.